Several source lines in the ptxtool code and tests run past the project's line-length limit, and one test includes its own header in the middle of the other includes. The code should be brought back into the house format, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

In this test file, the structured-binding loop in SheetOnABackgroundShowsTransparencyOverIt puts the whole initializer list of pairs on the for line, and that line is too long. The same problem turns up elsewhere: long Refusal and UsageError messages, the RequireOnly signature, and the string built in DescribeImport. The PTX reader test also places ptxtool/ptx_reader.h among the other project includes, when the file under test's own header is meant to come first. The fix is purely mechanical. I break the loop after the colon and indent the list beneath it, which is how a formatter would lay it out, rather than pulling the pairs out into a named array, since that would alter the test's shape for no gain.

Nothing semantic changes. The pairs, the checked coordinates and every message text stay identical, so no new test is needed. The existing tests, with their exact error strings, should pass untouched and will confirm it.